The BoardLayer source file has grown long and mixes many concerns: placing mines, listeners, mouse handling, the no-guess first click, hints, wheel and keys, the keyboard cursor, long presses, the end of a mission, restart, and hit tests. Nothing marks where one concern ends and the next begins. Readers need a quick map at the top and visible separators so they can find a part without scrolling through all of it.

The file runs from creation through input handling and the end of a mission to restart and hit tests, and the functions sit in rough groups. The keyboard cursor code begins at onKeyRepeated, the long press at beginLongPress, and the mission's end at noteFatalBlow. No comment marks these boundaries. I want a short header comment that lists the sections in file order, followed by dashed divider comments in the same style as each section heading. Splitting the file into several translation units would also address this, but it would move code, touch the build, and make history harder to follow. Comments alone change no behaviour.

The header's order has to match the actual order of the functions, or it will mislead. I still need to check that the earlier sections, such as mouse, hint, wheel and keys, and the later restart, bag and hit tests, really appear in that sequence before I add their dividers. The divider lengths differ slightly, which is harmless. There is nothing to test beyond confirming that the file compiles unchanged.